Chinese text that is correctly encoded in UTF-8 (with a BOM), UTF-16 or UTF-32 is sometimes rejected by the encoding detector. This happens when the text mixes Latin words, format directives or paths in among Han characters with no space, or uses Chinese full-width commas, colons, enumeration marks and brackets. Such text is ordinary, for example in translation catalogues and documentation, so it should be detected as its true Unicode form. Legacy readings such as Big5 text that uses the same punctuation should also still read back correctly.

RatePlausibility counts odd signs, and AcceptUnicode rejects a decoding when rate.Odd times NonAsciiPerOddSign exceeds rate.NonAscii. Two rules misfire on Chinese. First, a letter whose script differs from the previous letter's is counted as two scripts in one word, unless both scripts are East Asian. So "ID在" or "LDAP功" each add an odd mark. Second, any non-joiner, non-mark character between two letters is counted as a sign inside a word. Full-width "：", "、", "（" and "，" sit directly between Han letters, so they count too. Enough of these push real Unicode text over the threshold.

I can't simply drop the mixed-script rule. In a legacy multibyte reading, an ASCII letter next to a Han character is often a trail byte read wrongly, and that rule is what catches it. So RatePlausibility needs to know what the text was decoded from. I'll add a parameter that defaults to the legacy behaviour, so existing callers keep their current scoring. AcceptUnicode passes the Unicode value. In that case, an ASCII letter followed by an East Asian letter is no longer counted. The exemption only covers that order, and any other pair of differing scripts is still counted as before. Punctuation is different because it is correct in every encoding. I'll check the East Asian punctuation ranges (U+3000–303F, FE30–FE6F, FF01–FF65) before the sign-inside-a-word check, regardless of source. Full-width letters inside FF01–FF65 should still reach the letter branch first.

The test should cover a UTF-8 BOM sample with paths and printf-style directives, and a UTF-32 one with a BOM. It should also check UTF-16LE and UTF-16BE with format lists in full-width brackets, and a Big5 read-back of punctuated text with Latin names.